Starting the editor costs more than it needs to. Several panels begin hidden, among them the problems list, the search and replace bars and the smilies strip, yet the program builds all their widgets before the window first appears. The first frame should reach the screen sooner. Hidden panels should be ready by the time anyone opens them, and they should behave exactly as they do today.

Right now the ProblemsPanel constructor calls hide() and then builds everything straight away: the layout, the list, the Escape shortcut that sends focus back to the typer, and the connection to LiveCheck::checked. All of that runs before the main window paints, even though the panel is hidden. MainForm is getting a way to queue work until after the first paint, and the search and smilies panels are moving to it. I'll have the problems panel queue its construction the same way. I'll move the body into a build() that returns early once m_list exists, and register it with form.afterFirstPaint. The connection to checked stays in the constructor because it refills only while the panel is visible.

Deferring is not enough, because something can reach the panel before the first paint happens. list() becomes non-const and calls build(), and refill() calls build() too. The tricky case is showing the panel. Children created while the frame is already shown would stay hidden. So I'll override setVisible and build before QFrame::setVisible(true), which covers show(), setShown and anything else that ends up there. A test should check three things. list() is non-null before the first paint. Showing the panel first produces a visible list. A checked signal while the panel is hidden changes nothing. After the first paint, build must not run a second time.